When text is written to a STRING or CHAR on the PLC from the command line, characters typed in UTF-8 (like "Grüß") end up as their raw multi-byte UTF-8 sequences. The PLC reads these as Latin-1, so they show up as mojibake. Typed UTF-8 should be stored as the matching Latin-1 bytes. Input bytes that are not valid UTF-8 should pass through unchanged. An escape \xNN should still give that exact byte. A character with no Latin-1 byte should be refused with a clear message.

Output already converts correctly: this file has Latin1ToUtf8, used to render PLC strings as UTF-8 for JSON. Input has no counterpart, so Unquote copies the typed bytes straight into the PLC string. The fix is a reverse conversion, and I want both directions in one shared place rather than a second ad hoc loop inside the value parser. So I'm moving Latin1ToUtf8, and its kFirstNonAscii constant, out of this file and its header into a common TextEncoding unit. This file and the parser then both include that unit, and Utf8ToLatin1 sits beside the moved function.

Unquote runs the conversion first, before it checks for quotes and resolves escapes. That way \xC3\xA4 still gives two raw bytes. A byte that isn't valid UTF-8, like a lone 0xE4, is kept as it is. A code point above U+00FF, such as the euro sign, returns a problem string naming the code point. Tests should pin down "Grüß" becoming four bytes, "ä" from both encodings, raw escapes, and the euro refusal.